The UI sources and their tests are not laid out consistently. Includes are in an arbitrary order, some lines run past the width the rest of the code keeps to, and short functions sit on one line. We want them to match one consistent formatter style, so diffs stay readable and reviews focus on behaviour.

This is purely a formatting pass. There should be no behavioural change. In the signup test, the local "ScreenFakes.h" include sits above "../ui_kit/KitTestSupport.h", which breaks plain alphabetical include ordering. The checks helper, which filters FakeGateway calls for "checkLogin", is written as a one-line function body. The same patterns appear elsewhere: overlong QStringLiteral calls and one-liner accessors such as currentSubTab, greetingText and normalize. Single-statement for loops also share a line with their body. Running the project's formatter with a fixed column limit, sorted includes and no short functions on a single line fixes all of these together. That beats hand-editing individual files.

I have to make sure that reordering includes does not create a hidden dependency. ScreenFakes.h probably includes what it needs itself, but I still need to check that. String literals must stay byte-identical after wrapping, especially the French messages. That matters because tests compare them exactly. The existing tests are enough to confirm that nothing else changed. No new tests are needed.